Several fixed pixel sizes in the views and the series panel stay the same when the user picks a larger application font. Examples are clip tops, legend offsets, label heights and the panel's minimum and default height. Enlarged text then crowds or gets clipped. These sizes should grow with the user's font, the same way the grid's message font and row heights already do.

Today the font-based scaling lives in CGridDefaultCell. FontScale divides the application font's point size by 9, or converts pixel sizes at 96 dpi, and returns 1.0 when there is no QGuiApplication. Scaled rounds a pixel count by that factor. The views (CBaseView, CSignalView, CCrossScanView) need the same scaling for their hard-coded 26, 30, 2, 3, 24 and 32. CGridCellSeries needs it for its 240 minimum and initial view bottom. Having those include a grid cell header just to scale a number is the wrong dependency. I am moving the logic into a free helper, ScaledPixels, in the draw platform layer. MessageFont, CTabGrid and the series cell will call it, and FontScale and Scaled come out of CGridDefaultCell entirely.

The behaviour must stay as it is: the scale is 1 at 9 points, the no-GUI fallback still applies, and rounding uses lround. A test should pin that ScaledPixels(n) equals n at the default font, that it scales proportionally for a larger point or pixel font, and that it returns n without a GUI application.